The XM envelope builder, which turns a file-form envelope into the loader's shifted form, is declared in the saver's header. It describes how the loader reads envelopes, though. Callers who only load XM files should find it next to the loader API, not in the saver.

Today qvxEnvelopeFromXM is declared in the saver header. Its comment there spells out the loader's rules: bit 0 of the type byte enables the envelope, counts are repaired as the loader does, and the one-tick shift gives 13 points. Meanwhile the loader and the saver each carry their own copy of the XM constants, and each has its own fail macro (XMFAIL and SAVEFAIL). The loader even includes the saver header. Moving the declaration into the loader header, with the same signature and comment, puts it where the behaviour lives. The saver already includes the loader header. Its comment then only needs to point at the loader header.

The duplicated pieces move into a shared internal header, qxm_int.h. That header gets one XMFAIL macro, the constants, and a file-form envelope struct that holds its points. That struct lets the loader's shapeEnvelope drop its separate points argument. The loader's minimum pattern header constant becomes XM_PATTERN_HEADER. A test should pin down that a caller including only the loader header still compiles and builds envelopes unchanged.